Today the report creates its prepared pages and its engine lazily, as report parts it owns, and both carry their own copies of run flags. PreviewPages has its own finalPass, engineRunning and stopRequested. Engine has its own running and finalPass. The page store and the engine therefore depend on hidden global slots on the report, and the flags can disagree. I want the page store and the engine to belong to a run, with one shared run state between them. They should no longer be report parts, and they should not be copyable. Stopping, final-pass and running checks should read a single source.

Right now PreviewPages derives from ReportPart. Report::previewPages() creates it on first use and stores it in a part slot. Engine works the same way through Report::engine(). The engine reaches the store through report_.previewPages() and reaches the script through free functions such as reportScript(report_) and expressionCache(report_). Each class keeps its own flags. The store has finalPass, engineRunning, stopRequested and firstPageOfPart. The engine has running and finalPass, and buildPages sets both running and pages.engineRunning to true by hand. Those duplicates exist only because nothing shared holds the state of a run. I think that is the root problem: the objects are tied to the report's lifetime and not to a run's.

The code invites an easier fix, which is to keep the lazy part slots and just make the engine forward its flags into the store. I reject that, because it keeps two owners of the same facts and keeps the hidden creation on the report. Instead, PreviewPages takes a Report& and a RunState& in its constructor, and Engine takes the report, the pages, the ReportScript and the run state. Both keep references, on the understanding that the run owns them and outlives them. I delete copying on both classes, because a copy would silently share references into that run. The store's header no longer needs the serializer, so a forward declaration of XMLSerializer is enough. I also drop anchorsItem() and outlineItem(). The comment on previewPagesItem() should make clear that it adds the item and is for writers only, and that readers use document(). Likewise, writePagesFile renews the "sourcepages" and "dictionary" items, so its comment should say it is a writer too.

Several other places have to follow. beginRun now resets run_.stopRequested. The engine sets run_.engineRunning, calls script_.registerReportNames() and uses script_.script() and script_.expressions(). It also sets script_.run to itself in its constructor and clears it in its destructor. Report::prepare and the two lazy accessors go away, so every caller of report.previewPages() or report.engine() needs a look and must reach these objects through whatever object now owns the run. Anything that read pages.finalPass, firstPageOfPart or engine.running has to move to the run state. I still have to check that RunState actually carries those fields.

For edge cases, the error path in buildPages must still clear engineRunning, and it now does so through e.run(). The script's back-pointer must not dangle once the engine is destroyed before the script. I am also rewording the error messages into Hungarian through text::cp1250 while I touch this code.

A test should build a run state, a store and an engine together and then check two things. A stop request made before beginRun is cleared. During buildPages, engineRunning is true on the shared state and false afterwards, including when an error is thrown. It should also check that script.run points to the engine while the engine is alive and is null after it is destroyed.